A programming run's result and warning boxes bypass the guard that keeps the error boxes to one at a time. As a result, a run's box can open on top of an error box, and the two stack. Every box the program shows should share the one-open-box rule, so the user never faces two boxes at once.

Right now showStandardErrorBox checks g_open, sets it, records g_lastShown, and runs a Critical QMessageBox with the text wrapped by standardErrorBoxText. The run code's showBox builds its own QMessageBox and calls exec directly, so it never looks at g_open. Because of that, a run's box can stack on an error box. I'll move the guard and the exec into showOneBox, which takes the icon and already-final text. showStandardErrorBox keeps its own g_open check before it sets g_lastShown, so a refused error box doesn't overwrite the last-shown text. It then passes the wrapped text on. showBox can then call showOneBox directly.

The guard's return value matters. showBox discards it, so a refused run box is simply dropped. That's why the run end probably has to wait in TProgressbarTimer until no box is open; that code still needs a look. A test should open a box and check that the run's result waits and that only one box is ever visible.